Windows are centred on screen in several slightly different ways. The main window lines up its inner area rather than its outer frame, so it can sit a little off-centre compared with the About and manual dialogs. Every window should centre its full frame on the primary screen's available area, the same way.

This file already has a `CentreOnScreen` helper in its anonymous namespace. It takes the primary screen, returns early if there is none, moves the window's `frameGeometry()` centre to the centre of `availableGeometry()`, then moves the window to the frame's top-left. The About and manual reader constructors repeat that logic inline. The main form is different: it moves to the available centre minus `rect().center()`, which uses the client rectangle instead of the frame. That difference is why its placement can drift.

Rather than copy the helper again, or leave each form with its own version, I will move the existing function into a small shared unit with its own header. This file and the three forms will include it and call `CentreOnScreen(this)`. The local definition then goes away, and the anonymous namespace keeps only `MoreThanATenthOfADay`. The null-screen guard stays in one place. Before a window is shown, the frame geometry may not yet include decorations on some platforms, so the result is only as good as Qt reports it at construction time. A test should check that each form's frame centre matches the primary screen's available centre, and that nothing fails when there is no primary screen.